Form settings currently persist check boxes, radio buttons, radio groups, edit boxes and labels, but not spin boxes. A numeric option shown in a spin box, such as the journal's limits on kept runs, resets every session. Spin box values should be saved and restored like other form settings.

FormStorage maps each stored item to a widget by object name and handles a fixed set of properties. "Caption" reads and writes a QLabel's text, and "Text", "Checked" and "ItemIndex" cover the other widget types. Nothing covers a QSpinBox, so storedValue returns std::nullopt for it and setStoredValue ignores it. The journal options now carry numbers like JournalRuns, and if they are edited in a spin box they are probably meant to persist. That leaves a gap. I am adding a "Value" property next to the others instead of making a separate path, so the lookup by object name stays in one place.

Saving a value is just QString::number(spin->value()). Restoring needs care: a settings file edited by hand may hold text that is not a number. If toInt fails I leave the spin box unchanged rather than set it to 0. An out-of-range number is clamped by QSpinBox itself. The class comment in the header also has to list spin boxes. Tests should check a round trip, non-numeric input leaving the value alone, and a "Value" item on a widget that is not a spin box returning nothing.